Reading many contacts out of the address book is slow. Anything that walks a large book, such as writing a big report of every contact, reads each record with its own file read, so a book with thousands of contacts costs thousands of reads. I want a way to read a chosen list of records in a given order, with neighbouring records fetched together. An unreadable record should still come back zero-filled, as a single read does today.

Today the only way to get a record is ReadContact, one read per index entry, and it zero-fills whatever part cannot be read. Report writing is moving to composing contact by contact into a block, so it will pull records one at a time. If each of those is a separate readAt, a big book means a read per contact. What I need is a stream over a list of offsets that hands back records in exactly the order asked, and batches them where it can. I'll keep the caller's order, not sort the offsets, because the report follows index order and callers may pass any selection, including repeats and jumps back. So at each refill I look ahead from the current offset for a run where every next offset is exactly kRecordSize past the one before it. I cap the run at kIndexBlockRecords and fetch the whole run with one readAt into a buffer.

Edge cases: a run breaks on any jump or repeat, so a repeated offset starts a fresh read. A failed read, or an fd_ below zero, zero-fills the block to match ReadContact. A short read leaves zeros because the buffer starts zeroed. The stream keeps the raw fd, so it is valid only while the file is unchanged, and the header must say so. The test should cover more than one block of neighbours in file order, plus a mixed order with runs, a jump back, a repeat and the last record. It should check each name and that next returns false at the end.